When the launcher is started through a relative path that contains "." or "..", for example "../../app" from inside another bundle, it works out its own bundle from the path text. It can then read the config and runtime of whatever bundle sits beside the current directory instead of its own. Links make this worse, because ".." after a link should count from where the link leads. The launcher and the checker should both find the bundle the launcher really lives in, however it is started.

Today the file utilities only make a relative path absolute against the current directory and take dirnames by text. "link/.." is read as the link's own directory and not as the parent of its target, so a launcher reached through dots can end up beside a decoy bundle. I want a path resolver that asks the system, in this case realpath, so that every link, "." and ".." is resolved the way the kernel sees it. Normalising the text would repeat the very mistake I am fixing. The result is probably only for locating the bundle. The launcher's own path, which it passes on as argv[0] and app-path, stays as it was started and is only made absolute.

For edge cases, a path holding a NUL has to fail with ENOENT before it reaches realpath, because the system would see only "file" and resolve it. Other failures report lastCRTError. The message reads "realpath(<path>) failed. Error: ..." and is attributed to toCanonicalPath, so a shared helper reports it under that name. The buffer from realpath(…, nullptr) goes to free through a unique_ptr.

In this file I test the resolving side with "a/b/.." to "a", "./a/./b/", "link/.." landing in "a" and not at the top, "link" to "a/b", a relative "link/../b", and "/.." to "/". On the failure side, "missing/.." gives ENOENT, "file/.." gives ENOTDIR and the embedded NUL gives ENOENT, each checking the exact message and the toCanonicalPath position. A hasDotComponent helper and the launcher and checker placement tests with decoy bundles go with this.